Two problems on the main form. The refresh button minimises and restores the window to force a full redraw. Under some window managers the window stays minimised afterwards, because the manager handles the minimise after the restore, or late. After a refresh, the window should reliably come back the way it was, maximised or normal.

The "program already running" check also needs attention. Each copy counts the running copies, and that count is probably unreliable when two copies start at once. A copy started from a terminal shows the refusal only in a dialog, and it should also print it there.

Today Button_RefreshFormClick stores isMaximized() in a local variable, calls showMinimized(), and at once calls showMaximized() or showNormal(). Both requests go to the window manager, which carries them out on its own schedule. It can apply the minimise last, which leaves the window iconified. Repainting every visible top-level widget does not help with that. The fix has to outlast the click handler. I keep the wanted state in a member, restoreMaximized_. A refreshRestorePending_ flag marks the window after a refresh. While it is set, a changeEvent override catches each WindowStateChange that leaves the window minimised, and queues a restore.

Setting restoreMaximized_ only when no refresh is pending matters. Otherwise a second click during the settle window would read the minimised state as the one to go back to. A single-shot timer, kRefreshSettleMs in the header, clears the flag. If the window is still minimised at that point, it restores once more. The queued restore checks isMinimized() again so it does nothing if the manager has already settled. Both the queued call and the timer use this as context, so they are dropped if the form goes away. The shared restore logic goes into RestoreAfterRefresh. A test should show that the form is not minimised once the settle time has passed, and that it returns maximised or normal as it was.

For the single-instance check I replace the count with a claim. claimOnlyInstance returns false when another copy already holds the program. Counting and then comparing with 1 is probably racy. StartupOptions changes to match, and the test harness stub now returns true. The refusal also goes to qInfo so a terminal user sees it.